When the program gets SIGTERM, SIGINT or SIGHUP while it is stuck somewhere that no event is handled, for example waiting on a server or a database connection that does not answer, it never reaches the message loop and does not end. It should still end a little later in that case, and at once on a second signal. When the program's own server has gone away, the database errors that follow should not each pop up an error dialog.

Today signalHandler only writes a byte into g_signalPipe, and a QSocketNotifier turns that into onSignal inside the event loop. If the main thread is blocked in a server start or a connection that hangs, the notifier never fires, so the signal is effectively lost. I keep that pipe path for the normal case. On top of it I add a g_signalled flag (sig_atomic_t) set in the handler. The first signal arms alarm(ForcedEndSeconds) with a SIGALRM handler that calls _exit(128 + SIGTERM). A second signal calls _exit(128 + sig) directly. Only async-signal-safe calls belong in the handler, so it does no cleanup. Whatever the managed server leaves behind is expected to get SIGTERM from the kernel and be cleared at the next start. That last part still needs a check on the server side. terminationRequested() now also reads g_signalled, so the startup steps that poll it see a signal even before onSignal runs.

In notify, a DbError caught after the server has ended would otherwise show a dialog per failed query. So I skip it once m_serverGone is set, or when a check injected from main says the error only follows from the server ending, and return false. The caller is probably main with a lost-connection test on codes 2006/2013. Tests should cover these cases: a single signal quits normally, a second exits at once with 128+sig, a blocked process exits after the alarm, and no dialog appears after the server is gone.